read_whole_element quietly returns false whenever je_OTVZAV is not 'N'. That hides a caller that calls it at the wrong point, and it also makes the reset of je_OTVZAV at the end look meaningful. The function should state and enforce that it runs only between elements, where the next '<' is still unread, so misuse shows up at once.

Today read_whole_element returns false when je_OTVZAV != 'N' or when pos >= len. On success it sets je_OTVZAV to 'N' and je_ZAVZAV to 'A'. As I understand the callers, it is only asked between elements. Every reader except dej_obsah leaves the next '<' unread, and the element step reads an end tag after every content, so je_OTVZAV should always be 'N' on entry; I should confirm that against the element step. If so, the early return on je_OTVZAV is dead in correct use and would only cover up a misplaced call. I'd rather assert it, next to the existing sw_konec assert, and keep the pos >= len check as a real return, because running out of input is legitimate.

With the precondition asserted, writing je_OTVZAV = 'N' on success is redundant. I drop it and note that the flag stays 'N'; je_ZAVZAV = 'A' remains. The header comment should state the precondition too. A test should cover reading at end of input, which returns false, and a normal whole element, where je_OTVZAV ends as 'N' and je_ZAVZAV as 'A'.